The simulated desktop's test-facing vocabulary reads poorly. The structs a test fills in to describe a view tree or an event are called "specs". In this codebase that word suggests a test specification, so it says little about what the structs hold. They hold a description of something the desktop will build or stamp. I want these names, and the locals and parameters that carry them, to say that plainly. Behaviour must not change: building views, content-view defaults and event construction stay exactly as they are. The goal is that someone reading the desktop or the control bindings can tell at once what each value is.

Today the desktop takes a ViewSpec in buildView, createWindow and setContentView, and an EventSpec in makeEvent. Everywhere the local is called spec, or frameSpec and childSpec. buildView copies id, className, frame, boundsOrigin (defaulting to an empty Point), hidden, dragRegions and dragRegionHit into a new SimView. It sets the window, registers the view, and recurses over children to attach each one with its parent set. createWindow builds an NSThemeFrame description sized to the window as the frame view, then calls setContentView. setContentView copies the optional content and, when its frame is zero by zero, fills the window. makeEvent copies type, window number, location, flags, deltaX and button, and looks up the event window only when the number is nonzero.

The problem is naming. "Spec" is ambiguous next to test specs. It hides that these are plain descriptions a test writes before the desktop turns them into a SimView or SimEvent. I'll rename the structs to ViewDescription and EventDescription. The header gets short comments: a view description is what a test describes before the desktop makes it a SimView, and an event description is what exists before the desktop numbers and dates it. I considered keeping the struct names and only adding comments, but the word itself is the confusion, so a comment would be fighting the name.

For locals I won't use one generic replacement everywhere. Where a value plays a specific role, the name should say so. In createWindow the theme frame becomes frameView. In setContentView the mutable copy becomes contentView. Generic parameters become description and childDescription. In the control bindings the builders become toViewDescription, toEventDescription and toContentView, with locals named view and event. There is one collision risk. In createWindow a local named frameView sits next to window->frameView; that's legal and reads fine, since the local is only passed to buildView. In setContentView, contentView is a copy, so the frame-fill edge case still mutates the copy and not the caller's optional.

What else has to move together: the declarations in the desktop header (createWindow, setContentView, makeEvent, and the private buildView) and the recursive children vector type inside the struct. Every caller in the N-API layer and any other file that names the old types probably needs updating too, and I'll grep for ViewSpec, EventSpec, toViewSpec and toContentSpec. The toContentView rename keeps its documented meaning: undefined gives a plain content view filling the window, null gives none. While touching naming I'm also tidying nearby files. The haptics header and source were called input_sim, which undersells what they contain, so they become haptics_sim with updated header comments. I'll also fix a drag comment that names FilePromiseProvider where the class is KestrovanFilePromiseProvider.

Edge cases are few because nothing semantic changes. These stay the same: the zero-size content frame defaulting to the window bounds, a zero window number skipping the window lookup, the duplicate window number violation, and the back-to-front order of children. I just need to avoid accidentally shadowing the member function window() in makeEvent. I keep the parameter named description, so window(description.windowNumber) still resolves to the member.

For tests, the existing suite should pass unchanged, and it's the real check. Those tests should keep pinning down a few things: an undefined content yields a content view that fills the window, null yields none, and nested children get their parents and ids registered. They should also pin down that an event with a window number carries that window while one without carries none. A build is needed anyway to catch any stale reference to the old names.